The main window is bare-bones for real work. It opens at whatever small size the panels ask for. The status bar is always empty. There is no way to step through frames from the keyboard, and Space does not play or pause. Nothing happens when a video file is dropped on the window. There is no list of recently opened files. When a file cannot be opened, that should be reported without interrupting the video already playing.

The window should open at a sensible share of the screen. It should give keyboard control of playback. It should say in the status bar what is open and what to do next. It should remember recent videos.

Today the constructor builds the actions, menus, docks and the central video screen, closes the field controls dock and stops there. Nothing gets initial focus, drops are not accepted, and the size comes from the widgets' own hints, which for these panels is only a few hundred pixels. `updateStatusBar` is an empty function. The File menu has only Open, a separator and Exit. In `growToVideo`, the early return on `!screenScalesPicture` means the plain, non-scaling screen never grows the window to fit a video.

For keyboard control, I want window-wide `QAction` shortcuts rather than a `keyPressEvent` on the video widget. That way they work whichever panel has focus, and they also appear in a new Playback menu. Space joins Ctrl+Y on `playAction`. Period/Right step forward, Comma/Left step back, Home goes to the first frame, and the standard Undo key takes back the last corner or centre point. A line edit with focus still consumes Space, the arrows and Home for its own editing, which is the behaviour a user expects while typing. For the same reason the video screen gets focus at startup, so the keys work until someone clicks into an edit. These actions connect to `stepForward`, `stepBack`, `showFirstFrame` and `undoLastPoint` on the controls. Those slots have to exist on `VideoControls` and `FieldControls`.

The status bar gets a label whose text is built on demand. With no file open, it tells the user to open one or drop one. Otherwise it shows the calibration prompt, driven by `remainingCorners()` from 4 down to 1, or the calibrated length by width once no corners remain. Next to that, when known, it shows the playback state: "Playing", or stopped/paused at a frame index. The text is rebuilt on `stateChanged` from the video controls and on `signalOverlayChanged` from the field controls. That overlay signal should also trigger `redrawFrame`, so that a clicked point shows at once even while nothing plays.

Recent files live in `QSettings` under a fixed organisation and application name. I store absolute paths, move a reopened file to the front, and keep at most `kRecentFileCount`. The menu is rebuilt from settings each time, labelled by file name with the full path as the status tip, and disabled when empty. All of this happens only on `videoOpened`, so a failed open never enters the list. Failures arrive through `openFailed` and are shown with `QMessageBox::open()` rather than `exec()`. The box is window-modal, deletes itself on close, and does not block the event loop, so the old video keeps playing behind it. Dropping takes only the first URL, and only if it is a local file; anything else is ignored in both `dragEnterEvent` and `dropEvent`.

For the starting size, I take three quarters of the screen's available geometry, but never less than `minimumSizeHint`, and fall back to `sizeHint` if `screen()` is null. In `growToVideo`, the plain screen should aim for its own `sizeHint`, which presumably is the video plus its border. The scaling screen keeps aiming for the video size. The existing clamp to the available area minus window decorations stays.

Tests should run with `QStandardPaths` in test mode so they never touch the user's recent list. They should pin down that Space plays after a click on Stop and pauses on a second press, wherever focus sits. They should check that the step keys move the frame and the status text follows, that the title becomes "clip.mkv - Tarvola", that a dropped file opens, and that the recent list keeps only the last eight. They should also check that Escape never hides a panel. The growth test has to relax: a window that already opened large enough may not change size, so it should only require that the window does not shrink.